When the test helper that waits for a walker arm to reach a given stage runs out of frames, it returns quietly. The test then fails later with a confusing message, or does not fail at all. The helper should fail at once and say which stage never came.

Right now run_until_stage loops while arm->counter_a differs from the wanted stage and f is under limit. Each pass calls run_walker_frame, and at the end it returns the frame count. If the limit runs out, it hands back limit and the caller carries on with the arm in the wrong stage. Any failure then shows up as an assertion somewhere further down that says nothing about the missed stage. Each caller could compare the return value to limit, but that repeats the same check everywhere and is easy to forget.

I want to put the check inside the helper and use the shared wait_until helper with a predicate on counter_a == stage. It should step with run_walker_frame and report frames through &f, so the return value stays the same. I'll wrap the call in EXPECT_TRUE rather than an ASSERT so the helper can still return f, and stream in the stage number as context. I still need to confirm that wait_until's signature matches and that it counts frames the same way the old loop did, including when the arm is already at the stage and zero frames run. The comment should also say the helper fails the test.